When a sample has no suitable blank, the blank stage currently stays on and keeps only the curves blanked before that sample. Downstream stages then receive the remaining curves unblanked or not at all, which corrupts the subtraction. In that case the stage should be switched off and the "Failed to find blank" message shown.

Today, when BlankCurves reports blankMissing, BlankStage keeps whatever was written before the failing sample by setting CurveCount to filled.curves. It only frees stage 7 when no curve was written. BlankNotFound is also left out of SwitchOff, so the caller leaves the Blank switch on. The result is a stage that looks valid but holds only part of the run. The curves after the failing sample are missing, and later stages probably see that partial set as the blanked result. Trimming more carefully would not fix this, because a partial blank stage is never a correct result.

I'll always call FreeStages(stBlank) on blankMissing, add BlankNotFound to SwitchOff, and update the enum and header comments. The message and the per-mode caption stay as they are. The tests should cover two things, the first for both Closest and Compound mode. First, the sample case: after a successful run, a failing run leaves no stage 7, FindSourceStage(stScale) falls back to stData, and SwitchOff is true. Second, the page: choosing Compound with an analyte that has no blank shows the message, turns the Blank switch off, and sets the mode back to index 0.